Callers of TFileIDs reach straight into its public FItems vector and FCount counter, which can disagree. So every caller has to clamp or cross-check the two before indexing, as EnumerateClusters does here. The table should hold one source of truth for its length and entries, with size, indexing and record-run access through its own interface. Code and tests should stop depending on its internals.

Today EnumerateClusters works out how many entries to visit by clamping fileIds.FCount between 0 and FItems.size(). It then checks the kept record runs against FCount and writes Fragmented through FItems[i] in both branches, the kept-runs path and the attribute-reading path. The clamp exists only because the count and the vector are two separate fields that nothing keeps in step. The same defensive pattern turns up elsewhere: a HasItem overload takes both items and count, and the tests set FItems and FCount by hand. Once TFileIDs exposes size(), operator[], recordRuns() and NewEntry(), the length is the vector's own, and the clamp and the three-argument HasItem can go.

In this function I replace the count with fileIds.size(), pass size() to kept.Covers, and index entries through fileIds[i]. The loops and progress reporting otherwise keep their shape. One thing to confirm is the type size() returns. It is compared against std::int32_t in tests and passed to Covers, which used to take FCount, so any narrowing or signedness mismatch there needs a look. Other users of FItems and FCount across the project also need updating. The oracle tests and the ItemToStr tests, the latter building their table through NewEntry, should still pass once moved to size() and operator[]. An index outside the table should still yield no line from AppendItemText.